The proxy setting from "pos.ini" under "系统设置" "代理" does not reliably reach the browser. A value holding blanks or quotes can get split or mangled, and an empty value gets lost. The browser should start with the user's QTWEBENGINE_CHROMIUM_FLAGS, web security off, and the proxy taken exactly as written. The host's own command-line parameters must stay unaffected.

Today prepareBrowserSwitches() runs before the first MainWindow and, judging by its comment, adds web security off and the proxy switch. These switches probably travel through QTWEBENGINE_CHROMIUM_FLAGS, which the browser library splits at blanks outside double quotes. So a proxy value with blanks or quotes does not stay one switch. I want the switches passed as separate arguments after "--webEngineArgs" on the command line the application object is built with. That way each switch is exactly one argument. The library reads that list only while QTWEBENGINE_CHROMIUM_FLAGS is unset, so I split the variable myself using the same rule, add its flags to the list, and then unset it.

The work falls into three functions. browserSwitches() builds the list and always passes "proxy-server", even when the value is empty. browserCommandLine(argc, argv) is called once in main() before the application object exists. hostParameters() gives the program its own arguments without the program name and without anything from "--webEngineArgs" on. main() and every caller that reads arguments need updating. Tests should cover: quoted segments with blanks, an empty proxy, a proxy value containing blanks or quotes, and hostParameters() excluding the browser switches.